When ANSI text is copied into a fixed-size buffer and doesn't fit, it can be cut partway through a character. A trailing DBCS lead byte or a partial UTF-8 sequence then shows up as garbage. Truncation should always fall on whole-character boundaries.

Today `ansi_char_size` knows how many bytes an ANSI character occupies. It is private to the drawing code's anonymous namespace. It caches `GetACP()` in a static, returns `utf8_char_size` for `CP_UTF8`, and otherwise returns 2 for a DBCS lead byte when at least 2 bytes remain, else 1. I move it into this shared file and declare it in the header so other code can measure characters too. I also drop the static and call `GetACP()` each time, which keeps it simple. Then I add a copy routine built on the existing `narrow_prefix_length`. It takes the longest whole-character prefix that fits in `size - 1` bytes, copies it with `memcpy` and terminates it.

Edge cases: a null or non-positive-size output does nothing, and null text copies as empty. With `size` 1 the result is just the terminator. The `remaining >= 2` check keeps a lone final lead byte from being counted as two bytes past the end. Callers that currently truncate narrow text by bytes still need a look, to switch them over.

Tests should pin down:
- a DBCS pair or UTF-8 sequence straddling the limit is dropped whole, not split;
- text that fits is copied exactly;
- null text gives an empty result;
- `size` 1 gives just the terminator.